The two constant-pool tests that check the pool stays usable while a class or interface is being initialised each carry their own copy of about twenty lines of thread choreography: one thread holds the class's monitor, another starts a resolution that must wait on it, and a third reads a different pool entry in the meantime. The copies have already drifted apart in names and messages, and any further test of this kind would mean a third copy. I want the scenario written once and reused, with each test stating only what it resolves and what it reads meanwhile, and checking exactly what it checks today.

Today InitialisingAClassLeavesThePoolFree and AFieldOfAnInterfaceResolvesWithThePoolFree each build the same scaffolding by hand. A holder thread enters the monitor of the class under test, sets stage to 1 and spins until stage reaches 2 before exiting. The main thread waits for stage 1, starts a thread that resolves a pool entry (GetConstClass with initialisation in one test, GetConstField in the other), sleeps 100 ms, then starts a thread that calls GetConstString. It polls up to 2000 times at 1 ms for that string read, expects it done and the resolution not yet done, releases the holder, joins everything and expects the resolution to have finished. Only the held class, the two calls and the wording of the failure messages differ; the first test also keeps a local ns that exists only for this scaffolding.

The need is simply that the duplication is real and growing. The shape is fixed, and the variable parts are one class and two operations that each yield a success flag. So I will put a member function on the ConstantPoolTest fixture that takes the held VMLoadableClass and two callables returning bool, and runs the whole choreography with the same stage, sleep and polling values as now. I take the callables as std::function<bool()>, which needs the functional header; a template would work too, but std::function keeps the helper an ordinary function defined in the fixture next to Loaded, and the call cost does not matter in a test that sleeps for 100 ms anyway. The helper reaches world.ns through the fixture, so the local ns goes away.

Each test keeps its own follow-up checks after the helper returns: the class entry must read TYPE_Class_Resolved, and the field entry must read TYPE_FieldRef_Resolved with GetDefinedIn on the resolved field giving the interface. Those belong to the specific tests, not to the shared scenario, and they are what make each test more than a timing check.

One detail I want to tidy on the way: both tests currently declare a VMStatus only to pass its address and never read it. I would rather pass nullptr, but before doing so I need to look at GetConstClass and GetConstField to confirm they accept a null status pointer and do not write through it unconditionally; if either does, I keep a local status inside the lambda instead.

Edge cases are the same as before, since the logic is moved rather than changed. The ASSERT_EQ on MonitorEnter inside the holder's lambda only returns from that lambda; if it failed, stage would never reach 1 and the main thread would spin, which is how the original behaves too. All captures are by reference and every thread is joined before the helper returns, so the references to the pool, the held class and the atomics stay valid. The failure messages become generic ("a class was initialised", "the initialisation should still be held up"), which is acceptable because the test name says which entry kind is involved.

What the tests should still pin down after the refactor: while the monitor is held, an unrelated GetConstString completes within the polling window and the held-up resolution has not returned; after release, the resolution succeeds and the entry has moved to its resolved type. Running both tests unchanged in outcome is the check that nothing was lost in the move.